Bit-field members whose type is 32 bits wide (long or unsigned long fields) are not handled by the code generator's long/pair path. Reading such a field, assigning to it, compound-assigning (such as |= or +=), or incrementing and decrementing it should extract or update only the field's bits within its containing word, leaving neighbouring fields untouched. The value of an assignment expression should be the field's value as stored. Today these expressions are either rejected or treated like plain long loads and stores, which corrupts adjacent fields and breaks ordinary C code that uses wide bit-fields.

In gen_long, the pair (D:Y) path, there are cases for Load, Convert, Assign, and the arithmetic operators, but none for a BitValue node. gen_assign_pair assumes the left side has an address it can store a full 32-bit word to, either through simple_addr or through the settled_target route. gen_compound_pair and gen_step_pair both run the lvalue through settled_target first. For a bit-field, storing the whole converted right-hand side over the word is wrong. The field occupies bit_width bits at bit_offset, and the other bits belong to sibling fields.

A read is the simplest part. I load the containing word with load_pair(gen_addr(f->left)), shift it right by bit_offset, and AND it with the field mask. The mask has to cope with a full-width field, because 1u << 32 is undefined. So field_mask returns 0xFFFFFFFF when bit_width is 32 or more. Shifting a 32-bit pair is not a single instruction here. I would rather reuse the runtime .SHIFT32, which works on the word in place on the stack with the count in A, than write a new shift sequence. By that convention a negative count means a left shift, so one helper covers both directions, and a zero count emits nothing.

A write converts the right side to ULong, masks it, and shifts it left into position, then pushes it. After that I load the destination word, clear the field's bits with ~(mask << bit_offset), push that too, and combine the two with .or32 before storing back. When bit_width is 32 the mask shifted by a zero offset still works. I am assuming the front end never produces offset + width beyond 32. gen_addr is evaluated once inside the write, and the caller reads the field again afterwards to produce the expression's value. That means the address expression is evaluated twice. That is fine for simple lvalues, but a base with side effects probably needs a look later.

For compound assignment and ++/--, settled_target would rewrite the lvalue into some temp-address form that no longer carries the BitValue kind. So I bypass it for BitValue and pass the node through unchanged. gen_assign_pair then sees BitValue and routes it to the field write. The binary op built from the target reads the field through the new gen_long case. The AND with an immediate mask on operand width 4 assumes OP_AND handles the pair. That matches how the rest of the file uses width 4.

Tests should cover several things. Read a long bit-field at a nonzero offset. Assign to it and check that the neighbouring fields are unchanged. Check that the assignment's value is truncated to the field width. Exercise |=, +=, and both prefix and postfix increment on a field. Include a field with bit_offset 0 and a full 32-bit field to exercise the no-shift and full-mask edges.